Rows currently remember only the one version they were made on. A version two or more edits ahead of another is therefore not recognised as newer than it, and the decision falls back to generation numbers or timestamps. Several other cases go wrong too. A row sent again after harmless drift looks just like a real edit made on its version. A row kept over a conflicting service version forgets what the service had. Rows from programs without revisions get generations that make them look older or newer than they are. Newer versions must reliably win, and equal ones must be recognised as equal.

Today a revision text is "generation-digest" with an optional single parent digest. Parse accepts at most one parent, and Compare relies on MadeOn, which can only see that one step. A drift variant from MarkToSendAgain is written in that same parent form, with the old generation, a new digest and the old digest as parent. Compare tells it apart only through a special rule: a version made on another with the same generation counts as Same. So a real edit and a drift variant share one encoding. Beyond one step, ordering rests on generation or on the lexical order of digests.

I want the text to carry more. The digest comes first. An optional "=origin" follows for a variant, naming the version whose content it stands for. After that come up to kLineage ancestor digests, nearest first. Origin() gives the identity a version is ordered by, which for a plain version is probably its own digest. Compare then treats equal digests or equal origins as one version, so the same-generation MadeOn rule can go. MadeFrom scans the whole lineage, which lets a version several edits ahead beat an ancestor it comes from. The final tie-break compares origins rather than digests, so a variant sorts like its version. LineageAfter builds a new version's lineage from its base. It puts the base's origin first, then the base's own lineage without repeats, capped at kLineage. I cap the list rather than keeping it whole, so the text stays short.

Programs without revisions need their own rules. When Listed sees new content on a key that was sent back unchanged, it takes After(generation) only if the stored version was revised. Otherwise it keeps the stored generation, since that writer's generation already sits one above our version. Compare gets a matching rule. An unrevised version whose generation minus one is above a revised version's generation is newer than it. When the content matches an unrevised stored key, the listed version is marked as a copy. HeldIsNewer then does not let serviceOrderHolds settle the question, because such a copy says nothing about service order. Take gets an optional replaced row. An unrevised version that names no base is taken as made on the version it replaced here.

The merge case matters most. MadeOnTopOf used to keep the held revision only when it was HeldNewer, and otherwise overwrite it with the listed revision, losing our history. Now Same also keeps it. In every other case, OnTopOf takes the listed revision and raises its generation to at least ours. It then interleaves both lineages, nearest first, drops duplicates and the base's own origin, and caps the result at kLineage. What is made on top of both then comes from both, and neither side can later look newer than the merge. I use interleaving so that the nearest ancestors of both sides survive the cap.

Other code must follow. Version gains a fourth field, so every aggregate initializer elsewhere gets an explicit false. That covers the deletion bookkeeping, ChangedFrom and NewerThanDeletion. DeletionKeptOver should use OnTopOf the same way MadeOnTopOf does. The KeepNewer loss check should probably look at the whole lineage and not only at the nearest version. Texts in the old form still parse, with the single parent read as a one-entry lineage. Parse must reject a malformed "=" part or a dangling "-". Text must never write more than kLineage entries.

Tests should pin these points. Parse and Text must round-trip with an origin and a full lineage. A variant must compare Same to its origin and also to a plain copy. A grandchild must beat its grandparent. After MadeOnTopOf, the row must be newer than both the held version and the listed one. The unrevised-generation rule must order correctly in both directions. Take with a replaced row must produce a lineage that names the replaced version.